The end-to-end upgrade test only checks that the waiting window's instructions begin with "Firmware upload will begin when the VXT is idle". Any mistake in the rest of the guidance goes unnoticed: the TFTP port, the troubleshooting steps, the line breaks. The test should check the full instructions text exactly.

In AWorkingDeviceIsUpgradedEndToEnd, the test waits for the text event on control 1032 and then calls rfind at position 0 against the opening sentence. That only proves the text starts correctly. The rest is what a user actually relies on when the download stalls: the TFTP port search starting at 69, the hang-up, firewall and LAN-subnet checks, and the \r\n\r\n paragraph break. A truncated string, an altered string or the wrong line endings would all still pass. I'll replace the prefix check with a full EXPECT_EQ of instructions["text"] against the complete literal, comparing the json value directly to the string.

The literal must match exactly, including the Windows-style \r\n pairs and the punctuation around a), b) and c). So I'll build it from adjacent string pieces to keep it readable. The producing code probably already emits this exact text; if it doesn't, this test is what should expose that. The expectations that follow for the uploading window stay as they are.